When a flowmeter reading falls outside its calibration curve, a run quietly uses a clamped flow: the flow at the curve's end for readings above or below it, or no flow at all for a negative or non-numeric reading. Nothing tells the user, so the results can look sound when they are not. Each run should report every such reading once per stage and gas, in stage order, with the curve, the limit and the flow actually used. The run outcome should carry these warnings for the window, the JSON output and the command line to show. The rig should also record whether its shown results are current.

Today `StageFlows::flow` turns a reading into a flow for slot k of stage f. It goes through `FlowFromReading`, or through the cached `CalCurveIndex` with a per-stage, per-slot `Known` memo keyed by gas name. `computeStage` sums `slot.Fraction * flows.flow(...)` over every slot of `WorkComposition`. How the reading relates to the curve is never looked at, so a clamped or discarded reading leaves no trace in `RunOutcome`.

The check belongs where the reading meets the curve, so I put it in `flow`. Two things limit it. First, `computeStage` calls `flow` for every slot, including gases with zero fraction in that stage. Checking those would warn about gases the stage does not carry, so `computeStage` passes `slot.Fraction > 0` as a new `carried` argument. Second, a zero reading is the ordinary "off" state and must stay silent, so I skip the check when the reading is 0. A NaN reading is still not equal to 0, so it gets checked, which is what I want.

A stage is computed again in every pass that its mixture waits, so checking on every call would repeat warnings. I add a `Checked` memo beside `Known`, sized the same (flowmeters by components). An entry is reused only when it is valid and still names the same gas; otherwise the slot is checked again. The curve is found the same way `flow` finds it: through `m_index->FindCalCurve` when the index exists, else through `FindCalCurve(m_rig, ...)`. That way the warning names the curve the flow really came from. Deciding whether a reading lies inside, above, below, is negative or is not a number goes to a `CheckReading` helper that returns an optional `ReadingWarning`. It has to follow exactly the lookup `FlowFromReading` uses, including ignoring points after the top point and naming the point whose flow is actually taken. I considered appending warnings to a vector as they occur. Instead, `warnings()` walks `m_checked` by stage and then by slot, so the output comes in stage order no matter which pass first computed a stage.

The run itself must not write anything to `Message1`; showing warnings is up to the caller. `RunOutcome` gains a fourth field. The early `TooManyGases` return passes an empty list, since nothing has been computed yet. `NonConverging` still returns what was gathered, because those readings are useful for finding the cause. While I am in `Execute`, I clear `rig.ResultsCurrent` at the start and set it only after `ComputeCellGases`, so any failed run leaves it false. The window can then mark results out of date when edits change the records that `Execute` reads.

Outside this file, `RunOutcome` needs the new member. The JSON output gets a "warnings" array and the command line prints one line per warning to stderr. The editor compares record bytes before and after an edit to decide whether the shown results are stale, and the record spin box will not step away from text that has been typed but not yet taken.

Tests should cover one argon stage on a curve running from 1 to 3. Readings inside the curve, at the first point, at the top and at zero give no warning. Above, below, negative and NaN give one warning each, with exact stage, gas, curve, limit and text, and `Message1` stays hidden. A separate case covers a reading below the first point, where the warning must name the point whose flow is really used. Another covers a stage that waits a pass: it must warn once per gas and keep the overall list in stage order.